Clicking one entry in the sidebar (a tag, a rating, a folder or a favourite) currently updates the tag, folder and rating filters one at a time. Each of those updates can start its own reload of the media listing, so a single click does redundant work and briefly passes through filter states the user never chose. A click should count as one filter choice and cause exactly one reload. The existing "selectedTag changed" and "selectedRating changed" log lines should still appear, and the sidebar should keep following a filter set from elsewhere without feeding it back in a loop.

Right now MediaListing keeps the selected folder, tag and rating as three separate fields, each with its own setter. In its constructor it wires selectedFolderChanged to selectedFolderDidChange, and the tag and rating "assigned" signals to selectedTagDidChange and selectedRatingDidChange. The sidebar applies a selection by calling all three setters in turn. That is why FilterLog in the sidebar tests records orders like "tag,folder,rating", and why oneClickAssignsEachFilterOnce expects each per-filter signal to fire twice over two clicks. Each of those handlers can start a listing. The stale-listing guard hides the earlier results, but the work still runs.

The cause is the data model itself. "Exactly one of tag, rating or folder, or nothing" is an invariant that only holds after the last of three writes. I could keep the three setters and coalesce their reloads with a queued call or a "batching" flag. That would leave the invariant implicit, and the ordering would depend on event-loop turns. I prefer to make the filter one value that says which kind it is, and to assign it in one step. The listing then reloads once, the manager announces one filter change, and the old per-filter setters and signals go away. The other tests that call them will have to move to setting a whole filter through the manager's listing and folders objects.

That leaves the sidebar tests without the signals they spied on. What I actually want to pin down is observable behaviour: the two filter log lines still come out, in the order the choice implies, and one reload follows. So FilterLog will hook the log output through a test sink. It matches lines starting with "🏷️ selectedTag changed from " and "⭐️ selectedRating changed from ", and listens to a reload-started signal on the listing. The sink may be called off the main thread, probably, so the entries get a mutex. The destructor must disconnect and reset the sink so later tests don't write into a dead object.

The expected orders change accordingly. A tag row, including a tag named like "rating-4", yields "tag,rating,reload". A rating row yields "rating,tag,reload". Folder, favourite, unknown-folder and "none" rows yield "tag,rating,reload". An unknown folder resolves to no folder but still counts as a choice. "rating-x" still changes nothing and logs nothing. When the first folder is added, the sidebar hears the manager's own choice first and applies it once. The manager's reload then follows, so I expect "tag,rating,reload,reload" and no third round, which would mean a loop.

The oneClick test is renamed oneClickReloadsOnce. For two clicks it checks two selection changes from the sidebar and two filter-change announcements from the manager. The full log should read "tag,rating,reload,rating,tag,reload". That shows each click logs both lines and triggers exactly one reload.

Tests that set the filter "from elsewhere" now set a whole filter on the listing instead of calling a single setter. That covers a folder for the favourite mirror, none and a tag for the cleared-tag test, and a rating and then none for the rating mirror. The assertions about what the sidebar shows stay the same. That is the point: mirroring must survive the model change, including the rating mirror clearing a rating selection and a rating-named tag not being mistaken for a rating.